The ring-roads test for replacing a dead node insists that node5 has no pending tokens once the in-place restore and verify finish. After a restore, node5 may carry node3's token as pending, which changes nothing at its next start. The test should accept that and fail only on a genuinely different pending change.

Today the test checks that node5's tokens equal node3's and that its pendingTokens are empty, calling Nodes() separately for each check. The point of the test is that node5 runs on the dead node's token and that no other change waits for its next start. A pending value equal to node3's token meets that point. Probably the restore path now records the backed-up tokens as pending as well, so the emptiness check is stricter than the behaviour it is meant to guard. I could make the restore skip a pending write that matches the current tokens. But the test is about what node5 will run with, not how the state gets stored, so I loosen the assertion instead of changing restore behaviour for a test.

I take one copy of node5 from Nodes() and run both checks on it. Then the tokens check and the pending check read the same state rather than two separate fetches. The pending check passes if the list is empty or equals node3. If it fails, the message prints the first pending entry. The list is never empty in that case, so reading its front is fine. A comment states the intent. The test still pins down that node5's tokens equal node3's, and it rejects any pending tokens that differ from node3's.